A damaged reply (bad CRC) from the device is still treated as a reading. It lands on the trend chart and in the CSV recording, and a damaged system block can become what 导出参数 writes. It should still be shown in the status bar, but it should never become data. Saving the chart PNG or the parameter export to a folder, FIFO, socket or dangling link, or onto a full disk, must show a box saying why and leave the existing file untouched. Four more things are wanted:
- A recording whose file is deleted or renamed should stop with a box.
- Written rows should be synced even when readings pause.
- Typing an export name without a suffix should ask about the real suffixed file.
- A plain click on the chart must not freeze the time axis.

Today the window emits `sensorBlockShown` for every sensor block it displays. The recorder and the trend page both hang off that signal, so whatever reaches the status bar also becomes a row and a chart point. That includes a reply whose CRC is wrong. On a noisy line a spike of 60000 counts would be plotted and written to CSV as if it were real. The export button is probably enabled by any system block in the same way. I want one thing kept separate from the other: showing a block, and accepting it as data. So the signal the recorder and chart listen to becomes `sensorBlockAccepted`, and it fires only for a good block. There is a matching `systemBlockAccepted`, and the export holds on to the last good system image. The status bar still shows the damaged value, and `edt_EquId` still shows 999 from a damaged block. Only the data paths and the export ignore it. The window also needs to answer whether the last sensor block was good, so a test can check it directly.

To exercise this through the real receive path I feed replies into `DispatchReply` with `ReadKind` set. I build them with `makeReply` and flip the last CRC byte to damage one. The test should cover a good, damaged, good sequence: exactly two history points, two CSV rows, and battery values matching the two good readings. For export, it should check that a damaged first system block leaves the button disabled and that a later damaged block does not replace the good EquId 777 in the JSON. Existing tests that emit `sensorBlockShown` switch to the new signal.

For saving, the file dialog is called directly inside `RecordControls`, so nothing can be tested without a real dialog. I make the file-name asker replaceable, with the dialog as the default, the same way the trend page's PNG asker is replaceable. The export and PNG save should go through the project's safe-file writing. That writing must refuse folders, FIFOs, sockets and dangling links, and write to a temporary file that replaces the target only on success, so a full disk leaves "old" intact. The test checks five things: the box starts with "无法保存 " or "无法导出到 " followed by the path and '：'; the target kind is unchanged; a file still holds "old"; a FIFO reader sees EOF, so no writer is left; and the directory holds nothing but the name.

The full-disk case was done inline with setrlimit and SIGXFSZ. The recorder and traffic-view tests now need the same trick, so I move it into a scoped `FileSizeLimit` helper. The target setup goes into a shared helper too, so the three test files build targets the same way.

The recording needs two more behaviours. If the file is removed or renamed under it, the next write must notice, stop the recording, reset the button to "开始记录…", and show the box text exactly. For a rename, the moved file keeps its two lines. Syncing is currently driven by incoming readings. A single-shot timer in `RecordControls` should call `syncIfDue` and re-arm, so pending rows reach disk after `kSyncMs` even with no new reading. With an injected clock and syncer, the test expects exactly one sync at kSyncMs+5.

Two more things. A name typed without a suffix gets one from the chosen filter. The overwrite question must then name the suffixed file, and answering No keeps it. No bare "params" file may appear. On the chart, a click without a drag must not count as a zoom. The test clicks once and checks that the time axis max still follows a sample 60 s later. A real rubber-band drag must still set `isZoomed`.